The trailing comments in the Pictures struct do not line up: the first four members have their comments at one column and `qrShapes` has its comment further right. Other files show the same formatter drift. The code should match what the project's formatter produces, so that formatting churn stops cluttering real changes.

The Pictures struct lists background, photo, code128 and qr with trailing comments at one column. The last member, `bool qrShapes = false;`, is longer, and its comment sits further right. A formatter that aligns trailing comments across consecutive lines would pad the four shorter lines out to that column. As things stand, any later edit near here would pick up this reflow as noise. The fix is to re-indent those four comments to line up with the qrShapes comment. I will not shorten the qrShapes declaration or move its comment, because the declaration and its default value are what the struct means.

This is whitespace only, so behaviour cannot change and no test applies beyond the build still compiling. Other files need the same treatment: the comment on frmsetting's contohFoto_, a test's case table and lambda, `isQr` joined onto one line, and the ternary in CardRenderer::render. Those are probably best produced by running the formatter over the whole project rather than edited by hand.